Every control subclass, such as PushButton and Label, repeats the same two overrides for declaring property types and applying properties to its widget, each chaining to RectControl by hand. That is boilerplate and easy to get wrong. Subclasses should only supply their property table, and the base should handle declaration and application uniformly.

Right now RectControl's DeclaredType and ApplyProperty consult only its own kRules. PushButton and Label each override both methods: they look up their own rule table with RuleType or ApplyRule, then fall back to RectControl. Each also guards on Peer() and its widget. The rule tables are typed as PropertyRule<PushButton> or PropertyRule<Label>, so the base cannot hold or walk them. I want one protected virtual hook in the header that returns a span of the subclass's rules. It is typed on RectControl and returns an empty span by default. The base then checks those rules first and its own second, in both methods.

For this, the subclass apply functions have to take RectControl& and read properties by name, for example TextProperty("Caption"), instead of calling typed accessors. Because the subclass rules are checked first, a subclass can redeclare a base property.

The widget check moves up front. With no peer or widget, nothing is applied, which matches the old subclass guard. The header also needs <span> and PropertyRules.h.

A test should show three things. A subclass property still gets its declared type. Setting it updates the widget. A base property still falls through when the subclass does not declare it.